Every per-port handler in ServerPortEngine (transmit, RTS, DTR, open, close) repeats the same steps. Each one checks the port, runs one action on its serial port, sets bSuccess, and on any exception logs the failure and clears bSuccess. Five copies of this make it easy to get one wrong. They also already disagree on details, such as the log level and wording for a failed open. I want these handlers to share one consistent way of reporting success or failure. The client-visible result should stay the same: bSuccess is set and no error goes back to the client.

Today each handler has its own try block. It calls requirePort(port), works on m_control.mscTarlink(port), sets m_control.bSuccess to true, and catches std::exception to log and set bSuccess to false. Transmit sends ToBytes(slot(1)). RTS and DTR read flagOf(slot(1)) before checking the port. Open sets the port open, stores commID into m_state.lCommID, and logs at info. Close clears the port-open state and logs. Only the middle step differs. The catch blocks differ in their messages, and open uses qCInfo where the others use qCDebug.

I'll pull the shared part into one private member. It takes a short label for the log, the port number, and a std::function that receives the SerialPort&. It checks the port, runs the action, and records bSuccess. The failure log becomes a single qCDebug line: the label, "failed:", and e.what(). I'm choosing a callable over a macro or a template in the header so that the header only needs <functional> and a forward declaration of SerialPort. Each handler shrinks to one call with a small lambda. Open and close capture by reference because they touch m_state or log the port number. SrvUpdateRxTimer stays after the call in open and runs whether or not the open succeeded, as it does now.

I want to name the small behaviour shifts rather than hide them. RTS and DTR will now validate the port before reading the flag. If both the port and the flag are bad, the logged message changes, but bSuccess is false either way. A failed open will log at debug level with "open failed:" instead of at info with the port number. Someone watching info logs for failed opens would lose that line, so I should check whether anything relies on it. In open and close, the success log line now comes before bSuccess is set rather than after. Nothing reads it in between, so that ordering doesn't matter. Only std::exception is caught, as before.

The header needs the new private declaration, the <functional> include, and the forward declaration of SerialPort. The implementation file has to see the full SerialPort definition, which it probably already does since it calls its methods.

Tests should pin down the following. An invalid port leaves bSuccess false and has no side effects on the port. A valid transmit, RTS or DTR sets bSuccess true and reaches the right SerialPort. A successful open records commID in lCommID for that index. A failed open leaves that lCommID entry untouched, and the receive timer is still updated. Close sets bSuccess and clears the port-open state.